When the member list gets many redraw requests in quick succession, such as during hover changes, scrolling or frequent data updates, it repaints on every one. When rebuilding its bitmap is expensive, this floods the event loop and the UI becomes sluggish. Repaints should be throttled to at most about one per frame, and slowed further when painting itself is costly. The scroll bar should stay in sync with the list.

Today Redraw() marks the bitmap stale through memoryStale_ and calls update() straight away. It returns early only if memoryStale_ is already set, which guards against repeated calls before the next paint. Once paintEvent rebuilds the bitmap through Bitmap() and draws it, the next Redraw triggers another update immediately. With a slow Bitmap() rebuild and a steady stream of changes, we repaint back to back and leave the event loop no room for input. The cost comes from the rebuild inside paintEvent, so I time the whole paintEvent with a QElapsedTimer and record when it finished. I then send Redraw's repaint requests through one helper. It sets a minimum gap of 16 ms, or four times the last measured paint cost if that is larger, so painting takes at most about a quarter of wall time. If the gap has already passed, it updates now. Otherwise it starts a single-shot paintTimer_ for the time that remains.

Edge cases: before the first paint sincePaint_ is invalid, so I treat the elapsed time as equal to the gap and paint at once. If the timer is already running I just return, since the pending shot will cover the request. The scroll bar draws from the same state, so both the immediate path and the timer path also update scrollBar_. The header needs the new members and a QElapsedTimer include. Other code that calls update() directly should probably go through the new helper too; that still needs a look. A test should check that a burst of Redraw calls produces one paint within the frame gap, and that a slower measured paint widens the gap.